The demo counterpart data seeds the revenue codes CT, BB, ER and LT in tbCoRevenueCode, but it leaves their ledger group (LGRP) empty. Anything that groups or filters revenue codes by ledger group can therefore miss them. The seeded codes should carry the same ledger group classification as real data, so the demo behaves like production.

Right now the seed SQL inserts the four revenue codes (CT SCAN, BLOOD BANK, EMERGENCY ROOM, LITHOTRIPSY) with only RevenueID, ItemName, Rwith and RecordStatus. LGRP is never set, so the column ends up at whatever its default is, probably NULL. Queries that pick counterpart lines by ledger group, likely the code that fills the CT Scan, ER Fee and similar tabs, probably won't match these rows. The demo would then compute a counterpart that omits them. I'll add LGRP to the column list and give each row 'C'. Computing the group at query time is the other option, but it would hide missing data in real builds, so the seed should look like real rows.

Because the statement is INSERT OR IGNORE, a database that already holds these rows keeps its old LGRP. Only a fresh build picks up the value. I should check that 'C' is the code the counterpart queries expect. A test should load the demo and assert that CT, BB, ER and LT come back with LGRP 'C' and show up in the computed counterpart.